Absurd distances come out as garbage text instead of an error. A value around 1e64 prints as a run of NUL bytes, and infinity or NaN print as "inf" or "nan". Figures that cannot be written properly should fail with the usual overflow error, never yield a broken string.

roundedText writes the number with std::to_chars into a fixed buffer. It uses general format with 5 digits in one branch and fixed format with 0 decimals in the other. It then builds the string from the buffer start to result.ptr and never checks result.ec. When the buffer is too small, to_chars reports an error and sets ptr to the buffer's end. That is what happens with fixed format from about 1e64 in whole units. The string then takes the whole unwritten buffer. Infinity and NaN cause no error at all: to_chars happily writes "inf" or "nan".

I could enlarge the buffer, but a 65-digit distance is no more useful than the NUL bytes. So I throw FloatingPointError with lang::kOverflowMessage when the number is not finite or ec is set. The finiteness check is needed because the ec check alone misses inf and NaN. The other to_chars writers get the same guard, except that jsonNumber writes null for infinity and throws FloatingPointError with lang::kInvalidOperationMessage for NaN and minus infinity. A test should show that distanceText throws for 1e64, NaN and infinity in metres, feet and feet-and-inches. It should also check that noFNumberText for 1e30 gives an "E30" form and no minus sign.